Top-level windows behave unlike Windows in several ways that existing programs rely on. An owned popup or dialog can fall behind its owner, or below a topmost owner. Hiding or minimising the active window leaves keys going to a window nobody sees. Minimising an owner leaves its owned windows on screen. Showing a window does not bring it forward. Damage recorded while a window is hidden is thrown away, and grandchildren are not repainted when a window appears. Programs also need the work area of the monitor at a given point, not only of the primary display.

Right now `InvalidateLocked` returns early for any window that is not visible. Hiding through `SetWindowPos` also clears `w->invalid`. Anything a program invalidates while its window is hidden is therefore lost, and the code relies on showing to repaint everything. The show path is weak in its own right: it invalidates the window and only its direct children, visible or not, so grandchildren of a newly shown window never get a whole-window repaint. I want to stop dropping invalidation while hidden and stop clearing the region on hide, so that WM_PAINT simply waits until the window is visible. I'll confirm the paint dispatch really does skip hidden windows before relying on that. I'll also add a recursive `InvalidateTreeLocked` that walks only children marked WS_VISIBLE, because a hidden subtree is not appearing.

Z-order among top-level windows has no notion of ownership. `ApplyZOrderLocked` inserts wherever asked. `ShowWindow` passes SWP_NOZORDER even when it activates, so a shown window is not raised. I could patch each caller to compute the right slot, but activation, creation and SetWindowPos all reorder `topLevels`. One normalising pass, `EnforceOwnerOrderLocked`, that any of them can call after changing the order is easier to keep correct.

That pass does three things. First it spreads WS_EX_TOPMOST down owner chains until nothing changes. Then it stable-partitions the topmost windows to the front. Finally it moves any owned window found behind its owner to just in front of it. Owners form no cycles, so the last loop should end. I still bound it at order.size() squared iterations so a bad owner link cannot hang the window system. For `ShowWindow` I'll drop SWP_NOZORDER when activating and keep it for SW_SHOWNA and SW_SHOWNOACTIVATE, so shown-without-activation windows stay where they are.

Hiding and minimising need to move activation and focus. In `SetWindowPos` I'll remember that the window was hidden and act after the WM_WINDOWPOSCHANGED call, outside the lock. If the window was active, activation passes to another window through the shared `ActivateAnotherWindow` helper, which `DestroyWindow` also uses. Otherwise, if the focus sits in the hidden window or one of its children, focus goes to the hidden window's parent. In `setMinimized` I'll collect the visible owned windows and mark each one `hiddenWithOwner`, then hide them with SW_HIDE after releasing the lock. Restoring brings back only the windows marked that way, using SW_SHOWNA so the restore does not steal activation from the owner. Minimising the active window hands activation on, and restoring activates the owner again if it still exists after WM_SIZE. Nested ShowWindow calls must run with the lock released, since they re-enter `SetWindowPos`.

`IsEnabledTreeLocked` is a small helper that other code is probably going to use for input routing: a window is disabled if it or any ancestor is. `GetMonitorWorkArea` asks the display backend for `WorkAreaAt(point)`, so that backend method has to exist. The header needs the new declarations and the `hiddenWithOwner` field.

Tests should pin down these cases:
- An owned window stays above its owner after the owner is activated or raised.
- A window owned by a topmost window becomes topmost.
- A region invalidated while hidden is painted on show.
- A grandchild is repainted on show.
- Hiding the active window activates its owner and moves the focus there.
- Hiding a child that holds the focus moves focus to its parent.
- Minimising an owner hides its visible owned windows, and restoring shows exactly those again.
- SW_SHOWNOACTIVATE leaves the z-order alone.